The bridge classes guard their shared state with plain std::mutex. Nothing records which members a lock protects or which methods must be entered without it held. So a missed lock, or a method that relocks a mutex its caller already holds, is found only at run time, if at all. The wanted outcome is that the compiler's thread-safety analysis can check these classes. Every field that a mutex protects should be marked as such. Every method that takes the lock itself should say so. Then unguarded access or double locking becomes a build-time diagnostic instead of a race or a deadlock in the field.

Today CBridgeBackend holds a mutable std::mutex mutex_ beside the state it protects: errors_ keyed by thread id, the current cloud_, the saved url_, user_ and password_, the proxy settings, and createTags_. The only link between mutex_ and those fields is convention. LastError, Fail and CurrentCloud probably each lock mutex_ internally, but nothing stops a caller that already holds it from calling them. Nothing stops another method from reading cloud_ bare either.

I am switching to the project's annotated Mutex wrapper from host/Mutex.h, which is probably built to work with Clang's capability attributes. Each protected field gets GUARDED_BY(mutex_). LastError, Fail and CurrentCloud get EXCLUDES(mutex_), because they take the lock themselves. I am not choosing to annotate std::mutex by some other route. The same conversion is happening across the sibling classes: the REST bridge, the top-level bridge, the API server and the HTTP client. Using one wrapper keeps them consistent. Being mutable, mutex_ can still be locked from the const accessors.

The .cpp bodies have to follow. Every lock_guard or unique_lock on mutex_ probably becomes the wrapper's scoped lock, such as MutexLock. Any method that touches a guarded field without the lock will now warn. Each such warning needs a look to decide whether to add locking or leave it be. ApplyFaultsBefore works on a cloud passed in by reference and End only on the op and faults passed in, so Begin, End and ApplyFaultsBefore probably need no annotation. I should check that none of them reads cloud_ directly. Since this is build-time analysis, the real test is a Clang build with -Wthread-safety that comes out clean. The existing bridge tests, including concurrent Connect and per-thread error recording, should pass unchanged.